On startup, the e-mail text and subject the user saved do not appear on the mail page. The default text shows instead and replaces the saved values. The form should show the saved mail text and subject after startup and keep them, so that notification mails use the user's wording.

In FormCreate, the mail group calls f.EmailText.ClearLines() and then sets the memo and subject from r.EmailText and r.ESubject. Clearing the memo fires its change handler. That handler probably writes the default text back into the settings record that r refers to. So by the time SetText reads r.EmailText and r.ESubject, the user's values have already been overwritten with the defaults. The fix is to copy both strings into locals before the clear and set the controls from those copies. I could instead suppress the change handler or reorder the calls, but the clear seems intended. Guarding the handler would touch shared memo behaviour, and taking local copies keeps the change contained.

The subject is copied too, because the same handler probably resets it. I should check whether other handlers in FormCreate read from r after a control change has side effects. A test should seed a custom subject, create the form, and check that the composed mail carries the user's subject. The time-log test elsewhere now checks MailSubject, but it sets the subject on the form after creation rather than seeding it.